The benchmark fixture builds two synthetic surveys of the same walk: the main map and a BEFORE survey that is 3 dB weaker. Each is produced by its own near-identical block of setup code, and the two differ only in the output file name and the top power level. Keeping the copies in step is error-prone, because a change to the frequency set, point count or power pattern in one can silently miss the other and break the comparison. The surveys should come from one shared definition, parameterised by name and top power, while the generated data stays exactly the same.

Right now SurveyPath and BeforePath each hold a static string initialised by an immediately invoked lambda. Each lambda builds a path under bench::TempDir(), fills 26 frequencies (48240 plus 50 times c % 13), and calls bench::WriteSurvey with kPoints points, 4 per channel, and a record generator. The generator sets total power to 16 times (top minus (i*7 + c*3 + j) % 55), where top is -40 for "map.wsd" and -43 for "before.wsd". Apart from those two values the code is identical. That duplication is the problem: the BEFORE survey only means "the same walk, 3 dB weaker" while both copies agree on everything else.

I'll move the body into a free helper that takes the file name and the top dBm. Its generator lambda captures top by value, because the WriteSurvey callback probably runs while the helper is still on the stack, and a copy costs nothing. Each accessor then keeps its own function-local static and just calls the helper, so the file is still written once, lazily, and the function-local static initialisation stays thread-safe. I'm not turning the accessors into one cached map keyed by name. Two call sites don't justify that, and it would change how callers reach the paths.

The arithmetic has to match the current code exactly: the int16 cast applied to the same expression, with top simply standing in for the literal. Callers of SurveyPath and BeforePath see the same signatures. The check that matters is that both files come out byte-for-byte the same as before, and that per record the BEFORE power is still exactly 3 dB (48 in the stored 1/16 units) below the map's.